The settings read when building card messages and the transaction file are named by string literals repeated at each use, each carrying its own default. The currency code is already inconsistent: the message reads "Valuutakood" while the transaction file reads "ValuutaKood", so the two can disagree depending on how the setting is written. I want each setting the messages and the file read to be named once, with its one default, so both always read the same key and the same fallback. Settings that deliberately differ, such as the file's activity code, should stay distinct.

Today the transaction-file code calls Cfg_Get directly with literal names and defaults: "ReceiverID" with "KK", "FirmaNimi", "TerminaliTunnus" and "TegevusAla" with empty defaults, "FirmaTunnus" as the last fallback in KK_SenderId, "NextTransFileNr" with "1" in KK_TakeFileNumber, and "ValuutaKood" with "233" both in the one-argument KK_TransDetail and once per file in KK_BuildTransFile. The message builder does the same for element 49, but spells the key "Valuutakood". If the configuration lookup distinguishes case, the file and the message read two different settings for the currency, and a value set under one spelling reaches only one of them.

The root cause is that key and default travel together only by convention at every call site. Fixing just the one spelling would leave the next mismatch waiting. Instead I declare each setting once in the shared header as a small constant pairing key and default, with a single reader that passes both to Cfg_Get, and make every call site in the file and the message builder use those constants. The currency then goes through one entry with "Valuutakood" and "233", so the file and element 49 cannot drift apart again.

Not everything folds into that table. The activity code looks like a duplicate but is not: element 18 reads "Tegevusala" through KK_PosSetting with "0000" as its default, while the group header reads "TegevusAla" with an empty default and shows it blank. I keep them as two entries and write a comment saying why, rather than merging them and changing one of the outputs. KK_PosSetting takes key and default separately, so for element 18 I pass the entry's key and def fields. The keys built at run time in KK_SenderId, the "SenderID\\" and "POS…\\FirmaTunnus" lookups, stay as direct Cfg_Get calls; only the plain "FirmaTunnus" fallback moves to the table.

KK_TakeFileNumber both reads and writes the counter. The write must use the same key as the read, so Cfg_Put takes the entry's key field rather than a second literal. The overflow handling and the increment stay as they are.

Beyond this file, the message builder switches its literals for elements 3, 32, 33, 41, 47 and 49 and in KK_CardAcceptorId to the shared entries, the reader is defined there, and the header comment on KK_TransDetail that names "ValuutaKood" should describe the currency code instead. The currency is still read once per file in KK_BuildTransFile, not once per line. Existing configurations that set only "ValuutaKood" still need a look, since after this the file probably no longer picks that spelling up.

A test should set the currency under "Valuutakood" and check that the file's detail lines and the message's element 49 carry the same value, and with it unset, that both fall back to 233. It should pin the group header showing a blank activity code while element 18 sends "0000" when neither is configured, and that taking a file number stores the incremented value under "NextTransFileNr", so the next call reads it back.